The main admin window depends on process-wide globals. It creates and frees them itself, reads the current user and the supervisor-unlock flag from them, and takes its pages from a shared navigation registry that tests have to reset and refill. The window should instead work against a context it is given and against a navigation table it is given, defaulting to the program's table. Tests need this so they can run the window in isolation, including the supervisor password dialog and the elevated relaunch.

Today the constructor of TfMain calls Globales::creer() and its destructor calls Globales::liberer(). SuperviseurDeverrouille and the current user are globals, and ouvrirPage takes a TFabriquePage looked up in a registry that tests reset with Navigation::reinitialiserFabriques and fill with definirFabrique. Because of that, every test shares state with every other, and the window owns the lifetime of globals it has no business owning. The supervisor dialog and the relaunch token are also called directly, so a test cannot answer them except through platform doubles.

I'll have the constructor take a TContexte& and keep it as m_contexte. It will also take an optional pointer to a QList<TEntreeNavigation>. A null pointer binds m_table to TableNavigation(), so the program keeps its own table and a test can pass its own. I'm storing a reference rather than a copy. That means the test's table has to outlive the window, which holds as long as it is a member of the test fixture. ouvrirPage will take the entry itself. Its factory becomes a plain callable receiving the context and the owner, so page constructors gain a TContexte& parameter and the test pages have to follow. I'm exposing a public Crochets struct of std::functions for the supervisor password, the current user code and the relaunch argument. Its defaults in the constructor delegate to the context, so production behaviour stays the same and tests can replace the functions instead of scripting dialogs. The login helper also moves to the context.

Tests should check several things: that a custom table drives which page a button opens, that the supervisor hook's mode and answer gate pages needing supervision, and that the relaunch argument comes from the hook.